The "shell" and "stage" header directories mix unrelated concerns. Runtime services, gameplay rules, the shared model, program entry code and save files all sit under them, which makes dependencies hard to see. Headers should be grouped by role into clear top-level areas, and every includer should keep building.

This sequence source includes headers by grouping path. Its drawing, frame, main unit, input, music, screens and wipes services come from shell/. Its contact, creature and pickup rules come from stage/, and the stage model comes from stage/model. The same pattern repeats across the frontend, render and test sources. Some of those also reach deeper, to shell/program/main_loop.h, shell/program/main_form.h and shell/files/results.h. The paths describe where files happened to be placed rather than what the files do. I'm moving the headers to role-based roots: services/ for the runtime facilities, rules/ for gameplay logic, and model/ for stage_model.h. Program and files get their own top-level directories too.

A forwarding header at the old paths would avoid touching every includer. It would keep two names alive, though, and hide the new layering, so I'm updating every include directly. The header files themselves have to move. The include search roots in the build probably need a look, so that the new prefixes resolve. The sequences/, render/, frontend/ and platform/ paths stay as they are. I also need to confirm that no stray includer or test still uses the old shell/ or stage/ prefixes. A full build of the tree, including the test fixtures, is the real check here, since the behaviour itself does not change.